Some inline text full of emphasis spans, with spans nested inside other spans under different children of the container, still fails to read back when formatted. The fuzzer found such an input. The formatter should find a printing that reads back, trying the spans under one child of the container at a time rather than only all spans together or one span at a time.

Today `InlineVariant::everySpan` takes a plain count of spans and of strikethroughs. It always numbers them from zero, and bit `i` of `bits` picks the character of span `i`. That works for the exhaustive search over every span of the container, while settling spans one at a time builds its changes without it. Neither of those finds a reading when the spans under one child must change character together and there are too many spans in all to enumerate. I want a search that settles the spans under each child as a group. That needs a bit pattern applied to a run of spans starting somewhere other than zero.

So I give `everySpan` a `Range` (first, count) for the spans and another for the strikethroughs. Bits still index from the start of the range, with strikethrough bits following `spans.count` bits. The recorded span number is offset by `first`. The existing caller in `gatherInlines` passes `{0, spans.size()}` and `{0, strikethroughs}`, so its behaviour stays the same. The new group settling in the formatter builds on this. A round-trip test should pin down the fuzz input with many spans spread across children.